When the window cannot reach a display, brimora is supposed to print one line that points to the command line. Instead, Qt's own warnings can leak onto stderr. The bracketed reason in that line also comes from Qt's final fatal text and may not say why the display failed. I want exactly one line on stderr, and it should give the real cause.

Today startupMessages only acts on QtFatalMsg while g_starting is set. In that case it prints the first line of the fatal message inside our sentence and calls _exit(kExitRefused). Warnings raised during QApplication construction reach stderr before that line, so the output is not one line. Also, Qt usually states the useful reason (for example that it could not connect to the display) in a warning that comes before the fatal message. I keep the first line of the first warning that arrives while g_starting is set, swallow the warning, and use that saved reason in the fatal line. If no warning came, I fall back to the fatal message's first line. Keeping only the first warning is deliberate, because later ones tend to be follow-ups.

Once QApplication is built and g_starting is false, warnings should pass through the handler as before. I clear g_startupWarning there so that an early warning is not kept after start-up succeeds. Silencing warnings from a start-up that works is a trade-off. It is probably fine, but it needs a look. The test runs brimora with no DISPLAY and with an unreachable one. It should check that the exit status is 1, that the output contains "brimora --help" (and "no display" in the no-display cases), and that stderr holds exactly one newline.